Two problems need fixing. When several paths of a raid group fail at once on their own transfer threads, their fault reports interleave on the console and with the fault dialogs. Also, a second run in the same folder can open checkpoint data another run is reading, and its checkpoint writes would delete that data. Reports should come one at a time, and every raid file should be held exclusively.

Today open_file takes an exclusive flock only when creating or writing. A read-only open takes a shared lock, so two runs in one folder can both hold a checkpoint's data. The second run's checkpoint writes would then delete data the first still needs. I'll make the lock exclusive in every case. The header comment then has to say that a second live file of the same name fails to be created or opened. Reopening an existing file for read probably still works once the earlier holder closes. Whether some code opens the same file twice for reading in one process still needs a look.

The second problem is the console. transfer prints "Write Fault"/"Read Fault" and raises from whatever thread failed. The dialog_mutex in the L1 code is private to that file, so those prints can land in the middle of a dialog or of each other. I'll expose one process-wide mutex from the L0 header, raid_console_mutex(). The L1 dialogs will use it instead of their own. In transfer I'll build the kz_R03_exception first, then print the fault line and the error under the lock, and raise only after releasing it. That keeps a thrown exception from holding the lock. A test should check that a second open of a file held read-only fails, and that faults on two paths produce reports that do not mix.